The station status bar can only show notices about listening, receiving, reachability and settings. Sending, directory and saving activity have nowhere to report. These notices can also quote addresses and reasons that come from the network, so they must appear exactly as written and never be interpreted as rich text.

Right now the TStationStatusBar constructor makes one QLabel per TStationStatus topic and gives each an object name from a fixed names array. That array has four entries, one for each of the four topics. I am widening the Topic enum to include Sending, Directory and Saving, with TopicCount going to 7. The loop indexes names by topic number, so the array has to grow to match and keep the enum's order. Otherwise the new labels would read past the end of the array. The object names also matter to anything that looks these labels up, such as stylesheets or tests.

QLabel picks its text format automatically by default. A remote address or reason that looks like HTML would then be rendered as markup. Setting Qt::PlainText on every label fixes this once for all topics, which beats escaping text at each place that calls Set. Reachability keeps stretch 1, and the other topics, new ones included, get 0. A test should check that there are seven labels with the right names. It should also check that a notice containing angle brackets shows up literally.